In the tests, clang-format stretches brace-initialized expected tables one element per row, deeply indented under the opening brace. Short tuple lists become tall, hard-to-scan columns. The expected data should stay compact and grouped as written, and later formatter runs should leave it alone.

In the TileTables test, the expected vector of (full_left, full_top, texture_index) tuples holds five entries, each on its own line, aligned far right under the opening brace. clang-format produces that layout when it breaks this braced list. It turns a small table into a column that is harder to read than the data warrants. Other tests probably have the same problem with their expected grids, hex-notation pairs, run cases and rock positions.

I could change the global .clang-format options, for example bin-packing or a different continuation indent. That would shift layout across the whole codebase. It could also still break these particular lists badly. Wrapping just the expected-value expressions in clang-format off/on keeps the effect local. Inside the guard I pack the remaining entries onto one continuation line. The values must stay identical, with the same order and the same 256 + offsets, so the test still pins the same tile entries. Only the formatting changes, so the test's behaviour does not. A later formatter run should leave these blocks untouched.